The built-in example scenes are no longer needed, and the test suite still has a test that checks them (six named scenes, each with non-empty text) and includes their header. That test has to go so the suite builds and stays focused on the menu behaviour.

This test file includes data/ExampleScenes.hpp for one purpose only: the ExampleScenesTest.SixNamedScenesWithText case. That case asserts that ExampleScenes() returns exactly 6 entries and that each has a non-empty name and text. The SceneMenuTest cases, such as InTheGameTheMenuHoldsTheArrowsAndEscape, work through key presses and updateGame() and do not touch ExampleScenes. If the example-scene data is being dropped, this test would fail to compile. I could rewrite it against some other source of scenes, but it only ever checked that fixed table, so deleting it is simpler than reshaping it.

I drop both the include and the test. The closing brace of the previous test and the namespace end stay as they are. I still need to check elsewhere that nothing else in the project uses ExampleScenes, and that the build lists no longer mention its source. The other menu tests are not touched and should still pass.